Several test programs each redirect HOME and XDG_DATA_HOME into their own temporary folder by hand, with the same copied lines. The sandboxing of home and trash should be written once and shared by every test, so deleting never reaches the real user's trash.

Today this test's main creates a QTemporaryDir, sets HOME to its path and XDG_DATA_HOME to its "/data" subfolder, and only then sets the drives variable and unsets the image recorder variable before building the QApplication. The folder tree test and the shell test repeat the same two qputenv calls in initTestCase. Three copies can drift apart, and a fourth test could easily forget the data folder, which is where the trash lives. A helper in the browse test directory that takes the QTemporaryDir and applies both settings removes that risk.

The ordering matters. The call must still happen before QApplication and any Qt path lookup, so that the trash location resolves inside the sandbox. The other environment lines stay where they are. Each caller keeps its own QTemporaryDir so its lifetime is unchanged, and that means the helper should take a reference rather than create the folder itself. A check worth adding is that after the call, a trashed file lands under the sandbox path.